The cloud client's state lives in one process-wide object. Its credentials and config.ini location come from a global application directory. As a result, the daemon's sync jobs and the tests all share and reset the same hidden state. The daemon should keep one cloud client for its whole life, so that stored credentials and the count of rejected logins carry across passes. That client should be handed explicitly to each job, and tests should be able to build isolated clients of their own.

Right now EngineJob::run reaches the cloud through the global cloudState(). It calls loadStoredCloudCredentials() with no argument, and that function reads config.ini through platform::applicationDirectory(). It attaches the headless interaction and NoHostWindows to the global, and a small RAII guard detaches them on exit. EngineEnvironment::forThisProcess is not told which cloud client to use either. Because TCloudState now takes its application directory in its constructor and the credential helpers take the state or directory as a parameter, the job needs a client passed in.

I give EngineJob a TCloudState& and let EngineJobFactory own a unique_ptr to it. The factory creates the client lazily on the first create(), not in its constructor, because the command line may still be choosing the application directory when the factory is built. The client must stay alive across jobs so that rejected-login bookkeeping persists, which is why the job should not own one per pass. I pass the same reference to loadStoredCloudCredentials, to forThisProcess and to attach. The Detach guard now holds a reference, since there is no global left to call. The test fixtures switch to their own client built on the temp dir, and resetCloud replaces the client where a reset used to happen. A test should check that credentials loaded in one job are still there for the next job from the same factory.